Reader threads that poll the shared poller never take its wake-up, so a wake-up with no waiter keeps cutting the I/O thread's next sleep short for nothing. Readers should consume the wake-up when they can, and leave it alone only while the I/O thread is owed it, for instance after a reader has left it a deadline to pick up.

Today wait_into takes a take_wake flag. poller_wait passes true, so the I/O thread consumes the wake-up. poller_poll always passes false, so a reader's zero-timeout look never consumes it. That rule exists so a look from another thread cannot steal the wake-up of a thread asleep in epoll_wait. It is stricter than it needs to be, though. A wake-up only needs to reach the I/O thread when it is meant for that thread alone. The other-file context shows one such case: when g_deadline_told is set, a reader has left a deadline and woken the I/O thread to run its own pass.

I'll give poller_poll a take_wake parameter and pass it straight through to wait_into. The caller decides, because only the caller knows whether the wake-up is owed. In reader_pass that means passing !g_deadline_told. Hard-coding a different constant inside the poller would just move the problem. I'll reword the comment on wait_into to match. Every other poller_poll caller, and every other platform's poller, still needs a look to take the new argument. A test should pin two things: a reader poll with g_deadline_told clear drains a pending wake-up, and with it set the wake-up survives for the I/O thread's wait.